When the top of the exact ranks is already of tier (a), the optimiser stops estimating arrays at the corners in the sweep and lets their keys decide. For feeds where most arrays fail at some corner, such as salty well water in warm weather, this means many arrays go on to be estimated or computed even though a corner breach of their lead elements would rule them out cheaply. I want those arrays passed over unestimated when failures at a corner dominate, controlled by a tunable fraction of failures, while the exact top stays identical to computing every array in full.

Today `boundAndEstimate` calls `estimateCorners(chosen)` only while the last exact candidate is missing or not of tier (a). Once the top reaches tier (a), corner estimates stop in the sweep. That is fine for most plants, but where most arrays break a corner, skipping the estimate throws away a cheap way to bound arrays to a lower tier and pass them over. These arrays are estimated at the corners before they are computed anyway, so doing it earlier costs little for the ones ranked within the top.

I'll add an else branch. When the search is tiered and `mostFailAtACorner()` holds, it estimates at the corners only those `chosen` whose bound does not rank after the current top (`ranksAfter(boundOf(...), *now, order_)` false). `mostFailAtACorner` picks the corner that has failed most so far, the front of `cornersByFailures()`. It compares that corner's failures with `cornerFailuresForTheSweep` times the arrays tried there, and it returns false when there are no corners. That needs a new `cornerTries_` counter, sized like `cornerFailures_`. `estimateCorners` counts the corners it actually evaluates in a per-slot byte array and sums it after the parallel loop, so the counts do not depend on the thread count. `computeFirstCorner` adds its batch size to the counter. A plain fraction seems better than always estimating: with few failures the extra estimates are pure overhead. A threshold of 0 fires as soon as any array fails at a corner, which gives tests an easy way to force the path.

The existing ranks test should cover it with a fifth search: brackish-2to1 at 200 gpm with the threshold set to 0. The test sets `o.cornerFailuresForTheSweep` per search, with the default taken from `OptimiseOptions{}`. It then checks that the estimated ranks still match the full computation. It also checks that `passedOverOnACornerFloor` is positive exactly when the threshold is 0. That assumes the default is probably high enough that the other examples, including the 200 gpm run, never take this path. I still need to confirm where that default is defined and where `passedOverOnACornerFloor` is counted.